Screens cannot load their own full-screen background or a heading picture from the game's image folder. Each screen has to assemble these pieces itself. Screens need a shared way to load a background anchored at the top-left, and a heading sprite placed at given coordinates. Both should be drawn automatically, and both should look right when the game runs at a scaled virtual resolution.

Today TScreen::Draw only draws Image, solid-blended at 0,0, and TScreen has no loader of its own. Any screen that wants a background or a heading has to build it separately. I am adding two virtual loaders. ImageLoad prefixes Game->ImagePath, loads through LoadImageChecked so an unreadable file is fatal, sets the handle to 0,0 and optionally precaches. When Game->UsingVirtualResolution is set, I override the caller's flags with IMAGE_FILTERED, because an unfiltered picture looks bad once the logical screen is scaled. HeaderLoad builds a TGameImage from ImagePath + file + Ext with the header's comment saying it is mid-handled, wraps it in a TSprite at x,y and precaches through the picture.

Draw then renders Header with alpha blending after the solid background, so the heading sits on top. Because both loaders are virtual, subclasses can still override them. I need to check the header declares Header as a member with a null default, and that Ext is defined. A test should confirm that the filter override applies only under a virtual resolution, and that a screen without a header draws exactly as before.